On GNOME, Pinlark offers to add a custom keyboard shortcut that runs its own program. It makes this offer even when the app sits in a folder that other users can change, so the shortcut would run whatever they put there. It also makes the offer when the program's path contains a '%', which GNOME may read as a placeholder. In both cases the app should offer nothing, and should refuse with a clear reason if asked to add the shortcut anyway.

Today GnomeHotKeyService is built from the app's own hot-key service and the program path only. offer() returns keys whenever nothing is bound, the program is non-empty and some candidate keys are free. runs() splits a command with g_shell_parse_argv and compares the result. GNOME 43's daemon takes a '%' literally, but GLib treats "%u" as a field code, so a command holding a '%' may run something other than it appears to. The clean answer is for runs() to reject any command with a '%', and for the service to never offer or add such a command. Escaping the '%' would not work, because the two readers disagree. The other half of the guard needs to know where the app lives, so the constructor takes a `bundle` path as well, kept in m_bundle and checked with BundleLocation::folderOthersCanChange. LinuxPlatform::install passes s.bundle->path().

offer() returns empty in both cases. acceptOffer() throws a PlatformError naming the shared folder or the '%' path, because the offer may be accepted after conditions change. The header comments on runs() and commandLine() should state the '%' rule. Tests should add a "shared" column with a row where a copy others can change offers nothing and acceptOffer throws.